The test helpers that inspect and clean sandbox folders fail silently. If a folder cannot be opened or a directory read goes wrong partway, the listing just comes back short or empty and tests may pass on bad data. Cleanup also leaves behind any subfolder that still has contents, so leftovers leak into later tests. The helpers should report these problems and clean nested folders fully.

Right now `Listing` wraps `opendir` in an `if`. When the open fails it quietly returns an empty vector, and it never checks whether `readdir` stopped because it hit an error rather than the end of the folder. A test comparing listings could then agree with an empty or cut-off result by accident. I want a failed open to raise `ADD_FAILURE` with the folder name and return early. Before the loop I set `errno` to 0, and afterwards I check it with `EXPECT_EQ`, since `readdir` returning null with `errno` still 0 is the only way to tell end-of-stream from an error. That requires including `<cerrno>`. A non-fatal expectation is better than `ASSERT` here because the helper returns a value.

`EmptyFolder` tries `unlink` first and falls back to `rmdir`. `rmdir` fails on a folder that isn't empty, so nested content survives. I plan to recurse into `boardFolder + n + "/"` before calling `rmdir`. This keeps the trailing-slash convention that `Host(boardFolder + n)` relies on. One catch: if `unlink` fails on something that isn't a folder, the recursive `Listing` will now report a failure, which is probably what we want. A test should create a nested folder with files inside, empty the parent, and confirm the listing comes back empty.